When a folder of unchanged movies is republished, the run waits on the disk far too long. It looks at each destination copy one at a time, and the folder's name set costs a whole string per entry. A republication should wait on the disk much less, and large folders should take less memory.

Right now TFolderNames keeps an unordered_set of case-folded names, and MayHold answers by looking a folded name up in that set. Each destination the folder's names do not rule out is also looked at with its own fstatat, inside LookAt, at the moment its copy is decided. For a republication where almost every copy is current, that means one disk wait per movie, done one after another. I want the copy names the folder may hold looked at together when the run starts, and each destination's decision then handed that earlier look through TRunKnowledge in a new optional Look pointer. When the pointer is absent, Found looks at the destination on the spot, as before.

For the names, a sorted vector of 64-bit FNV-1a hashes of the ASCII-lowercased names costs a few bytes per entry. MayHold does a binary search. A hash collision only makes MayHold say yes, which costs one extra look and never a wrong answer. Non-ASCII names still always pass.

Tests should pin down three things. A name differing only in ASCII case still counts as held. An absent name skips the look. A provided Look is used in place of a fresh stat.